Several link tests over the pseudo-terminal wait fixed stretches of time, 100 ms here and there, and assume the bytes or frames have arrived by then. On a slow or loaded machine that guess can fail. On a fast one it wastes time. The tests should wait for the actual condition they depend on, so they stay reliable and quick wherever they run.

Right now the handler that asks for the mixer loops up to 50 times calling platform::Delay(100) until mixerArrived is set. RxOnlyAndNoPortWriteNothing sleeps 100 before checking that sim->RawLog is empty. RawBytesCollectOnlyWhileNothingIsBound sleeps 100 after sim->SendRaw("abc") before checking RawRxCount. Each sleep is a guess about I/O latency. A check for "nothing happened" is the weakest kind, because a late write would only show up after the assertion has already passed.

I'll replace each sleep with a real condition. The handler loop becomes platform::DelayUntil with a 5000 limit on mixerArrived, which keeps the overall bound but returns as soon as the frame is in. For the "nothing written" test I'll drain the pty's written side with sim->Pty.ReadAllWritten() and only then look at RawLog. For the raw-bytes test I'll wait until the link has read everything the sim sent, via LinkReadAllSent(*link, *sim), before asserting RawRxCount is 0.

Both are ASSERTs, so a drain that never completes fails loudly instead of being passed over. The fixture is moving onto the shared pty board base, and I still need to check that it exposes Pty and that LinkReadAllSent exists.